When a PDF's pages are imported, a helper that stalls on every request makes the import run for as long as the number of pages times the stall limit. Each stalled page ends its helper and the next page starts a new one with a fresh stall allowance. Only CPU time counts toward the document's budget, and a stalled helper spends almost none. The whole document needs a bound on wall time as well. When that bound is reached, later pages should fail at once. The error should name whichever limit actually ran out, so users see a document-time message and not a per-request stall message.

Right now PdfRenderer tracks only used_, the helpers' CPU time, and document_time_spent compares it with limits.document_time. In ask, each request gets a receive deadline of now plus stall_time. A TimedOut kills the helper and reports that the helper has not answered for that many seconds. page then starts a fresh helper for the next index whenever the process is not running. A disk or helper that hangs on every request burns almost no CPU, so used_ barely grows. Every page waits out the full stall_time, and nothing stops the total.

I'll add a waited_ counter and a document_wall_time limit in RenderLimits. Per the header comment it is six times the CPU budget. ask notes the time it asks and clamps the receive deadline to the smaller of stall_time and the wall time left. After receive returns, whatever the outcome, it adds the real elapsed time to waited_. That way fast replies also count, and the limit covers every request's wall time together. The other option is to leave each request's deadline alone and check waited_ only between pages. That could overshoot the budget by a whole stall_time. Clamping ends the document right at its limit. I also note whether the clamp was the binding one, so a TimedOut in that case reports the document wall-time text and not the stall text, which would name a duration that was never waited. document_time_spent now checks either budget. Both early exits, in ask and in page before a restart, need text for the limit that is actually used up. A small spent_text helper prefers the CPU text when used_ has reached its limit and gives the wall-time text otherwise.

Edge cases: waited_ can already exceed the limit, but document_time_spent catches that before any receive, so wall_left should not go negative in use. A test should use a short wall limit with a helper that never answers. It should check that the first stalled page ends at the wall limit with the document-time message, and that later pages fail immediately with the same text and start no new helper.